A CurPeriod that goes beyond the number of periods in the account set's year is accepted today. Make-request and similar calls then run on a period that does not exist. They should refuse such a value up front with a clear usage error that gives the allowed range. Set-period needs the same bound.

Right now nothing in this file reads the ledger's period count. FillMakeRequestDefaults fills the keys that were left out, but a given CurPeriod is never compared with the "GL" "PeriodCount" profile value. I want a small PeriodCount(dsn) helper that reads that profile value through ProfileValue. It returns 0 when the value is empty, an empty string, or throws rt::ComError on conversion, so a missing profile entry means "unknown", not "zero periods". Set-period can share it and report its own PERIOD error. That beats each command reading the profile on its own.

CheckPeriodKey does nothing when CurPeriod is absent. When it is present, it reads it with WholeNumberOf and refuses only when the count is known and the period is above it. It leaves a period below 1 alone, which the key checks in the other file probably handle. Tests should pin down a period one past the count, a period equal to the count, and an empty profile value, which must let anything through.